The headless backend cannot report a pointer position. Code that asks the backend for the cursor location has nothing useful to get in headless runs, and tests cannot place the pointer. I want the headless backend to answer cursor-position queries, and I want a test driver to be able to set that position through the control channel, so cursor-dependent behaviour can be exercised without a display.

Right now the headless backend reports monitors, launches processes and handles a set of control requests (tray states, languages, exit and more), but it keeps no notion of where the pointer is. I'll store the position as one atomic 64-bit value in `cursor_`, x in the high 32 bits and y in the low 32. A reader on another thread then gets a consistent pair without a mutex, and `cursor_position()` can stay const and cheap. The new "cursor" control reads x and y with `integer_of` and a default of 0, packs them through `std::uint32_t`, and returns `ok(nullptr)`. Going through uint32 and back to int32 when unpacking should keep negative coordinates intact, which matters on multi-monitor layouts.

The header needs the `cursor_` member, probably `std::atomic<std::int64_t>` starting at zero, plus the override declaration. A test should set negative and positive values through the control, read them back unchanged, and check that the position is (0,0) before anything is set.